The drill reads word lists with its own pair reader in the quiz rules, separate from the project's word-list reading. Two readers of one file format can drift apart on line endings, byte-order marks, blank pairs or odd last lines, and then a list that reads one way in one place reads another way in the drill. The drill and the tests that speak for it should take word lists through the single shared reader, working from a file's name and bytes. Its behaviour with more than 100 pairs must stay as learners know it: the first 100 are kept, and they are told there were more.

Today `quiz::openWordList` resets a `TextFile`, detects its format and accepts any line break. `quiz::readWordPairs` then reads lines two at a time into two `WordArray`s. The second line is read without first checking for the end of the file, so an odd last line gets an empty Japanese side. A pair made of two blank lines is skipped. Once storing the next pair would pass `WordArray::last`, it stops and returns the count with `cut` set. Because that logic works on a `TextFile`, the tests in this file have to write each fixture into a `QTemporaryDir` through `writeFixture`. The weak-words test also reads its saved list through a `TextFile`.

The wordlists reader already takes a name and a byte array. It returns a `WordList` holding `pairs`, a `problem` and the `wordEncoding`. Keeping a second copy of the rules in quiz is the drift I want to end. So I am deleting `ReadResult`, `openWordList` and `readWordPairs`, along with their `TextFile` include, forward declaration and declarations. The header comment stops claiming that these rules read a list. I could make the quiz functions thin wrappers around the reader, but a wrapper would keep the `TextFile` signature and the disk round trip alive for no reason. The drill's loading code will probably need to move to the reader and copy the first 100 pairs into its arrays itself. I still need to check where it calls these functions and how it raises its "more than 100" note.

Edge cases to carry over: CR LF, a lone CR and a lone LF each end a line; a BOM is passed over; double-blank pairs are neither stored nor counted; an odd trailing English line still forms a pair. The `readWordPairs` test keeps its data rows and compares the flattened english and japanese sides of `list.pairs` against the expected sides. It also requires `list.problem` to be `ListProblem::none`. Since fixtures now go in as bytes, the temporary directory and `writeFixture` go away.

For capacity, the reader returns the pairs, so the cut becomes a property the drill derives: `pairs.size() > WordArray::last`. The test checks that this matches the `cut` column and that pair index 99 is "word100" with its Japanese partner. It no longer relies on `WordArray` throwing at index 101. The weak-words test reads the saved file's bytes, then checks `wordEncoding` against the chosen encoding, a count of 13, "only" as the last English word and "単語1" as the first Japanese word.